The VRML 2.0 reader does not cope well with some vector fields that exporters really write. One case is commas between components, such as `diffuseColor 1,0,0`. Another is a single vector wrapped in brackets. When a vector does fail to read, the field that follows can be lost too. Some exporters also write `DEF Transform { ... }` and leave out the node word after a name that is itself a grouping node's name.

These files should load with their colours, sizes and transforms intact. Each case needs tests covering VRML 2.0 reading, so later changes cannot break them silently.

Today every SF vector in the VRML 2.0 node reader goes through the shared `GetSFVect(text_, position, values, count, &reader_.log)`. That covers the ignored bboxCenter/bboxSize in `DispatchNode`, Shape, Group, Anchor, Collision, Switch and Transform. It also covers Transform's own vector fields, the Material fields in `ReadMaterial20`, Box `size` in `ReadPrimitive20`, and the unbracketed single vector in `ReadVectorField`. The helper is probably also used by the VRML 1.0 side. I don't want to change its behaviour under that reader, and I still need to check what it does there. So I leave it alone and give `Vrml2NodeReader` its own reader.

The new `ReadFloats(position, values, count)` builds on the tokenizer the class already uses: `Next`, `AtEnd`, `ParseFloatWord` and `SkipList`. It steps over "," tokens anywhere between the values. It accepts one "[" only before the first value, and in that case skips to the closing "]" afterwards. After an unbracketed vector it takes one trailing comma if present, and otherwise leaves the position where the values ended. On a bad word it logs the same "Caution in GetSFVect !01 ch0 = ##" text as before, so logs stay comparable. It then rewinds `position` to that word, so the field loop resumes on it instead of losing it. If the values were bracketed, it then skips the list. It returns 1 on success and -1 on failure, so every call site that tests for `== 1` or `!= 1` keeps its shape.

The second fix is the "DEF name {" quirk in `MakeVrmlList20`. I remember the position just after the DEF name. If the next word is "{" and the name is a grouping word, I log "Caution in MakeVrmlList01 Brace 0", rewind, and dispatch the name itself as the node. The grouping words are Transform, Group, Shape, Anchor, Collision, Billboard, Switch and LOD, checked through `NodeKindForName20`. I limit it to grouping kinds so that an ordinary DEF name followed by a stray brace is not turned into some leaf node.

Edge cases to keep in mind:
- A bracket that appears after the first value is not treated as an opening bracket.
- Running out of text counts as a failure, checked through `AtEnd(before)`.
- A comma right after an unbracketed vector is a separator, not part of the next field.
- For Material, the field's own `count` decides how many floats are read, so scalars like shininess go through the same path.

I want broad tests around this rather than a single case.
- Material: commas in diffuseColor give red[5] = 1 and red[6] = 0, shininess lands in red[17], red[1] keeps the default 0.2, and the log has no "Caution". The same test checks DEF/USE sharing of Material and Appearance rows and the "Korvalde_20_USE_" names.
- A Transform carrying bboxSize before `children` still reads its children. Rotation comes out in degrees, with 90 at values[6], and scale defaults to 1.
- Field order in face sets: indices are absolute whichever of coord and coordIndex comes first.
- Dropped short or out-of-range faces and lines, with their log counts.
- Normals that match their faces are kept; mismatched ones are dropped and logged.
- `ccw FALSE` reverses triangles.
- ElevationGrid points and triangles, and a rejected height count.
- A face set without coord is rolled back.
- Switch with -1, with 1, and with 600 choices.
- Skipped PROTO, EXTERNPROTO, ROUTE and proxy nodes.
- Mixed-version inlines in both directions.

Together these pin the rows, pools and bounds that the reader exposes, not just the parsing.